The search's move loop does work on every move that depends only on the node. It repeats the reduction and move-count-limit table lookups, and at the root it scans the candidate list linearly for each move. These costs land on the hottest path, so each node should settle them once before its move loop. Search results must not change.

Right now `reduction(pv, improving, depth, moveCount)` indexes `REDUCTION_TABLE` with both the depth and the move count clamped to 63, and it is called up to twice per move in `nodeSearch`: once for the pruning lmrDepth and once for late-move reduction. `moveCountLimit(improving, depth)` is also re-evaluated per move, and the root walks `rootCandidates` from `pvIdx` for every generated move. Pv, improving and depth are fixed before the move loop, and the tables stay put during a search, so these per-move costs can be hoisted. I split `reduction` into a row lookup, which clamps the depth, and a per-move `reductionAt`, which clamps the move count. `reduction` stays as a composition, so other callers keep working and give the same values.

For the root I fill a thread-local table indexed by `move & 0xfff`, storing 1 + index, with 0 meaning none. I fill it iterating backwards down to `pvIdx`, so the first matching candidate wins, as before. It is thread-local rather than on the stack so PV frames stay small. A test should check that `reductionAt(reductionRow(...))` equals the old lookup, including at the clamps.